When the Python interpreter shuts down, it ends a daemon thread that is waiting for its lock by unwinding that thread, for example through pthread_exit. If that thread is inside our logging sink or a binding entry point at the time, the unwind runs into a noexcept boundary. The process then terminates instead of the thread simply ending. Such a forced unwind must be allowed to pass through cleanly.

Today Sink::log, both emit overloads and Entry<Body>::call are declared noexcept. The Python-backed sink's log and the entry wrappers catch everything with catch (...) and clear or raise a Python error. A forced unwind, whether from pthread_exit or cancellation, is caught there, and the thread would carry on without a thread state. If the catch clause is skipped, the unwind reaches noexcept and std::terminate runs. So the fix needs two parts. I drop noexcept along the whole path: Sink::log, emit, the inline emit and Entry::call. In each catch-all I rethrow abi::__forced_unwind first, which needs cxxabi.h. I keep the "must not throw" contract in comments, because ordinary exceptions are still swallowed.

Other Entry specializations and other Sink overrides probably need the same treatment. I still need to check them. A test should end a daemon thread that is blocked in logging during interpreter exit and confirm the process exits normally.